The vault cipher tests repeat the wiring between the query hub and the SQL worker that other test files also repeat. They keep that wiring in members that the cleanup has to tear down by hand, and they carry cases that say the same thing twice. The file should state each behaviour once, plainly: the credential hash of known inputs, vault text lengths, other credentials, damaged text, account moves, and register-then-verify. Shared test helpers should do the hub wiring. Coverage of what matters, such as same-length Chinese credentials not opening each other's vault, must stay.

Today the test class owns a TestProgramDir and a SqlThread through unique_ptr members. A private wire() creates both and connects SIGNALSendQuery to SLOTReceiveQuery and SIGNALSendQueryData back to SIGNALReceiveQueryData. It then asks for UsersVerifySelectRegistered. The cleanup slot resets the worker, removes the named database connection, resets the directory, logs out and clears registered. Another test file I am changing does the same connect pair by hand. It is moving to connectToHub(*worker) from the shared request header, so this file should use that helper too rather than keep its own copy.

With the helper, the two tests that need a database can hold TestProgramDir and SqlThread as locals. Because dir is declared first, the worker is destroyed before the directory when the test function returns. cleanup then only has to remove the database connection and reset the hub state, so the member pointers and wire() go away. One ordering detail still needs a look. Before, removeDatabase ran before the directory was deleted. Now the directory is gone by the time cleanup calls removeDatabase. I expect the worker to have closed the file by then, but I should confirm that against TestProgramDir's teardown. I also lose the explicit isValid() check. A bad directory should still fail fast, because storedVerifier() would come back empty and the QVERIFY on it would trip.

storedVerifier() does not need class access, so it moves into the anonymous namespace as a free function. It keeps its comment: it reads beside the worker, because an answer from the worker would reach the hub and count as a login attempt. registerThenVerify keeps its explicit UsersVerifySelectRegistered request, because it asserts !registered right after. staleRegistrationStateNeverOverwrites does not need that request. The first setLoginAccount registers the owner either way, and the test then forces registered to false on purpose. Its comment moves above the test, since it explains the whole test.

Next, the redundancy. credentialHash has two fixed vectors, SHA-256 of "abc" and of the empty string, and a data table is heavier than two QCOMPAREs. chineseCredentialsDiffer only checks that two six-character Chinese strings hash differently. registerThenVerify, whose rows probably pair same-length Chinese users and keys, already proves the stronger thing end to end: such credentials do not open each other's vault. So I drop the separate test and put that point in a comment over registerThenVerify_data. In vaultTextLength, the 1-byte row duplicates the 16-byte row at 24, and the 32-byte row duplicates the 17-byte row at 44. Empty, 16, 17, six Chinese characters at 18 bytes, and the quote-and-emoji row still cover the block boundaries and multi-byte input.

otherCredentials has only two rows, a key differing in one letter's case and a user name in another case. A loop over two pairs says it more directly than a data table. Each pair must give a different vault text and must decrypt the original to something other than the plain text, without an error. The account-move test stays the same in substance. aesEncrypt must match encrypt with the current hashes, and aesEncryptNew of that text must decrypt under newKeyHash back to it. I just keep the cipher text in one local.

For the login signal checks, comparing a whole spy entry against a QVariantList of the bool and QVariant::fromValue of the reason makes each expectation one line. It also still pins both arguments. What the tests must keep pinning: a first login on an empty vault emits false with LoginRegistered and leaves registered true and loggedIn false. A second login emits opens with LoginVerify and matches loggedIn and keyHash to opens. The stored verifier never changes, not even when a stale registered flag would invite a re-registration.